The part writer records a write failure in several places: a failed flush, a failed close while finishing, and a failed wait on the part finishing behind. Each spells out the error, the failing path and the failed flag by hand, and the queue reset is repeated again in finishing and discarding. These copies can drift apart, and one of them already does not drop queued bytes. Every failure should be handled the same way: the first failure is the one reported, and nothing left queued goes into the part afterwards.

Today `flush` writes `queue_` if it is not empty. On a write error it sets `error_`, `failedPath_` and `failed_`, then clears the queue, `queuedBytes_` and `stagedBytes_` either way. When `finish` hands the part on behind, it zeroes the two counters itself. When it closes in place instead, a failed close sets the three failure fields without touching the queue, which is harmless only because `flush` just emptied it. `settle` repeats the failure fields plus the queue reset, and `discard` repeats the reset once more. That is the same two steps written five times with small differences.

I want one private helper that drops what is queued and one that records a failure and always drops the queue. The failure helper returns false, so callers can end with it directly: `flush` becomes "drop the queue, then ok or fail", the close branch returns the helper's result, and `settle` does the same for the behind failure. It still sets `failedBehind_` first. I leave the "first failure wins" check with the callers rather than inside the helper. `flush` already returns early when `failed_` is set, `settle` tests `!failed_`, and the close path runs only after a successful flush. I put the comment on the helper so that contract is stated. Both declarations go into the class's private section.

Tests should cover each path. A flush write error returns false, records the file's error and `path_`, and leaves zero queued and staged bytes. A close error after a clean flush reports `path_`. A failure behind records `behindPath_` and marks `failedBehind_`. If a failure is already recorded, it keeps the earlier error and path. `discard` still leaves the counters at zero.